Today the lock file and local socket that keep one copy of the program per user can sit in a shared place. Without a runtime folder, the socket name is only tagged with the user's id, and any existing runtime folder is used as is. Another user could take the name first and be sent a diary's path. The name should live only in a folder no one else can enter, and both sides should confirm the other runs as the same user.

Today `DefaultName` takes `$XDG_RUNTIME_DIR` whenever it is a directory, without asking who owns it or who can enter it. Otherwise it returns a bare "Quilla v3.10-<uid>", which the local socket probably resolves in the shared temporary folder. `AskRunningCopy` connects and writes the request, which may carry the diary's path, without checking who answers. `PeerIsThisUser` already exists, so I call it there before writing and abort if the peer is another user. For the folder, I accept the runtime folder only if it is an absolute path and an `lstat` shows a real directory owned by `getuid()` with no group or other bits. Otherwise I create "quilla-instance" with mode 0700 under `XDG_CACHE_HOME`, or under `HOME/.cache`. If it already exists and is my own, I chmod it back to 0700. A symlink or someone else's directory is refused and never followed.

When there is no private folder, the name is empty and `Claim` treats the copy as first with a warning. Running alone is better than listening where others could answer. I am exposing this as `PrivateFolder` and updating the header comment. A test should pin down the 0700 mode, that a world-open runtime folder is skipped, that a loosened folder is tightened again, and that a symlink yields an empty name while `Claim` still returns `First`.